The pipeline start-up code is the only place that knows how to turn the audio settings into capture sources and encoded tracks: which sources exist, the microphone gain in decibels, mixed versus one track per source, and the AAC bitrate. Benchmarks and whole-recording tests that want the real audio path must either start the full pipeline or copy that logic, and copies drift. I want this setup reachable from the audio settings alone, so other callers build exactly what a recording builds. Recording behaviour must not change.

Today two file-local helpers in the pipeline code build the audio side. audio_sources adds a system source with ring gain 1.0 when config.audio.system is set. When config.audio.mic is set, it adds a microphone source with the device and noise-reduction setting, and its gain is 10 raised to mic_gain_db/20. audio_tracks groups the source rings: one group holding every ring when tracks is Tracks::Mixed, otherwise one group per source, and none when there are no sources. It then opens an AAC encoder at bitrate_kbit * 1000 for each group and fails through TRY if an encoder does not open. Both helpers take the whole Config but read only config.audio, which is what keeps them tied to the pipeline.

I will move them next to the audio code as make_audio_sources and make_audio_tracks, both taking only the audio config (tracks also takes the sources). A benchmark that times the suppressor, or a test that drives the GPU video side, can then build real sources and tracks without a full Config or a running video side. I could give the other callers their own copies instead, but that duplicates the dB conversion and the grouping rule, which are easy to get subtly different. The pipeline keeps the same call order: video first, so a failure below still releases audio before video. Then the start tick, sources, tracks and store. Without std::pow this file no longer needs <cmath>. The new declarations still have to go somewhere the pipeline already includes, probably next to audio/mix.hpp.

A test should pin down that mixed mode with both sources gives one track and separate mode gives two. No sources should give no tracks. The microphone ring gain should match the decibel conversion, and 0 dB should give unity gain.